Writing record blocks to disk should not hold up the handling of incoming frames. Today a full block is probably written at the moment it fills, so a slow disk can stall receiving. Blocks should be handed over and written a little later. Their outcome should still reach the Recorder tab: the RUN/STOP button showing again, the end at the worksheet row limit, and write faults.

The block writer should also stop knowing any one format's files, so that adding a format does not mean changing shared code. The end-to-end recorder tests must keep proving that every frame is recorded, that the files are closed at the end, and that the row limit and the error log behave as before.

These end-to-end tests push frames through the device with Deliver and then check the result straight away: the RUN button visible again, the block captions, the recording stopped at the worksheet row limit, and the dialog messages. That works only while a block is written inside the same call that fills it. Once the session hands full blocks over and writes them later, none of those effects has happened when Deliver returns. Each test needs an explicit point where the handed-over blocks are written and their outcomes told to the tab. The session offers Settle() for this.

I could fold the wait into the shared Deliver helper, as the FilesTakenAway and RecordingEnds fixtures do with their own Deliver members. Here Deliver returns what was sent and is used across several tests, so I put the Settle() call in each test right after delivery. That keeps each test explicit about the moment it waits. In WritesEveryFrameOfEachStream it must come before the RUN button and captions are checked. In TheWorksheetRowLimitStopsTheRecording it must come before Recording(), device.IsRunning() and the dialogs are checked, because the row-limit end is itself an outcome of a written block. In TheErrorLogCountsTheSamplesThatNeverArrived I settle before rig.Stop(), so the blocks are written while the recording is still running rather than depending on how Stop treats blocks still waiting.

The checks on closed files also change. Writer().Worksheet(k).IsOpen() reaches into one format's file objects, and the writer no longer exposes those. Its per-stream query FilesOpen(stream) covers every format, so the EXCEL branch and the row-limit test use FilesOpen(0) and FilesOpen(1) instead. The tab unit tests and the worksheet recording tests need the same replacement.

There is one edge case. In the row-limit test the device stops taking frames partway through, and blocks handed over after the end should be skipped, not written. The checks still need to show exactly one message, both files closed, and the format option enabled again. Together with the frame-count check in the error-log test, that shows settling neither loses samples nor writes past the end.